Undo and redo cannot bring back everything the editor window shows. The loadout holds the plane and the selected scheme position. The "Re-Assign" ticks on the logos tab live only in the check boxes, and the total weight stored in the last opened plane file is not in the loadout at all. Going back after assigning a logo or opening a file therefore shows the wrong ticks or weight. Each step back or forward should show exactly what was on screen at that point, ticks and stored weight included, without running the loading rules again.

Today `Loadout` keeps `m_plane` and `m_schemePosition` as separate members. The re-assign ticks belong to the window: `createLogosTab` starts each `chkPlace` box checked. `imgLogo_DblClick` reads the boxes into an array, passes it to `assignLogo(int, array)`, and unticks the boxes itself on success. The stored file weight is also held outside the loadout. Where it lives now needs a look when I move it. To undo a change I need a single value that holds everything shown, and none of these pieces is collected anywhere.

I'll gather all of it into one nested `State`: the plane, the scheme position, an optional stored weight, and three ticks that start true, as the check boxes did. I'll give it a defaulted `operator==` so the history can compare states, probably to skip entries that change nothing. `snapshot` returns the state and `restore` assigns it back as is. The obvious alternative is to replay a restore through `load()`, but `load()` runs `UpdateGunButtons`, `FillSchemes` and `applyGunType`. Those rebuild `Mounts` from `SingleTwin`, reselect the scheme position and apply the gun rules to each slot, so the screen could differ from what it was. Copying the whole state avoids that.

The ticks move into the loadout behind `tickReassign(place, ticked)`, and `assignLogo` drops its array argument. It reads the ticks itself, clears the ticks of the places it assigned to, and returns false when none is ticked. In that case it must change nothing, so the refusal leaves no history step with different content. Opening a file goes through a new `open(plane, storedWeight)`, which calls `load` and then records the weight. Because `load` never touches the weight, `ResetPlane` keeps it. Every accessor that read `m_plane` or `m_schemePosition` now reads through `m_state`. That is mechanical but touches many methods in the implementation file.

On the window side, each check box forwards its toggle into the loadout, and `showLogos` sets each box from `reassign()`. The double-click handler becomes a forwarded action that only shows the "Select One Or More Images To Re-Assign First" message when it fails. I need to watch one risk here. `setChecked` emits `toggled` whenever the value really changes, such as after an undo. That would fire `chkPlace_Click` and forward a new step in the middle of a restore. The forwarding path needs checking for that. The file-opening code must also pass the decoded stored weight through `open`, both for the menu and for a file opened at start-up.

For tests, the describing helper should report the ticks as an "NTW" string, with a dash for each unticked place, plus the stored weight, which stays empty until a file is opened. It also needs commands to tick one place and to open a plane with a weight. Tests should pin down these cases:
- The ticks start all set.
- A successful logo assignment clears exactly the ticked places.
- An assignment with nothing ticked reports "no place ticked" and leaves the state equal.
- "logo 7" with no pattern keeps the current ticks.
- After an open, a reset still reports the stored weight.
- A snapshot taken, followed by changes and then a restore, compares equal to the original snapshot.